Long-running work (feature import, batch photo analysis, duplicate detection) reports progress through ad-hoc callbacks and is cancelled through separate service calls or predicate lambdas. Each service does it differently, so the UI cannot watch or stop a run in one uniform way, and once a run ends there is no object holding its final outcome or error. The goal is one run handle per operation that carries progress, cancellation, completion state and the outcome or error. The end-to-end analysis test must be updated to the new calls.

Right now `ImportService::importFeatures` takes the area, the id field name, the layer id, a progress callback (which this test passes as `{}`) and then the field name `geoloomfid`. `analyzeBatch` takes the field, the layer, the model, a progress callback (also `{}` here) and a trailing bool. Cancelling is done separately. The analysis tests call `analysis->cancelBatch()` from inside the callback, and duplicate detection takes a cancel predicate. So a caller has no single thing to hold, watch and stop.

I'm moving each operation onto a run object derived from `WorkRun`. It emits `progressChanged`, exposes `lastProgress()`, `cancel()`, `isFinished()` and `errorText()`, and for analysis also `outcome()`. The services take this object by reference in place of the callback, as their last parameter except in `analyzeBatch`, where the bool still trails it. For import that puts the field name ahead of the run. I chose this over adding a cancel token next to the callback because it also keeps the result and error, and a UI can connect to it without wrapping a lambda.

In this end-to-end test I create an `ImportRun` and pass it. For analysis I pass an `AnalysisBatchRun` and check that it reports finished and that its `outcome()` batch has the same `photosAnalyzed` as the returned batch. The second `analyzeBatch` call uses the same `batchRun` again. I expect that call to complete with zero photos analyzed. Reusing a finished run needs a look in the service: does it reset the run, or does an already-finished handle cause trouble? The other test suites have to move to the same signatures, with progress collected through `progressChanged` and cancellation done through `run.cancel()`.